In the light properties dialog, every edit applies to the light straight away, so the user sees it live. Pressing Escape should cancel: close the dialog and undo everything it changed since it was filled or since the last "Add One". That includes handle, pan, DMX line and lock. The riser dialog should behave the same way. Today the edits stay, and Escape is no real cancel.

TLightProperties is a QDialog with no keyPressEvent of its own. Escape therefore goes to QDialog's default, which rejects. Every field change has already been pushed into the model as its own undo step, so the light keeps all of it. The theatre's undo history can take those changes back. I record the undo cursor index as a previewMark at the end of fill(), just before loading is cleared. I record it again after addOneClick(), because a light added with "Add One" is meant to be kept. Then I override keyPressEvent: on Escape I call revertTo(previewMark) inside the dialog's guarded wrapper, then reject(). All other keys go to QDialog as before.

Reverting to a mark fits better than keeping copies of fields. It covers the patch, the lock and new objects the same way. It also leaves no redo, so a cancel cannot be redone by mistake. If nothing changed, revertTo at the current cursor should do nothing and keep any older redo. TriserProperties needs the same treatment, with the mark also moved forward on Apply. The tests should type into several fields and click lock, then press Escape. They should check that the old values and dmxBase come back, and that no redo is left.